Replaying a flight-recorder trace depends on wall-clock time. Waits run on real timers, so a recording made on a loaded machine can replay differently, and the fuzzer cannot replay its own recordings deterministically. Ini lines can also only set single keys, so a configuration file cannot be restored whole. Replay should be reproducible and able to restore entire configuration files.

Today TracePlayer::playOn starts m_wait with the line's milliseconds for every Wait line and returns, so the rest of the trace resumes only when a real QTimer fires. That is fine in the interactive simulator. But the fuzz target now installs a VirtualClock as the event dispatcher, and the tests record in real time on busy machines. There, real waiting is slow and its interleaving with other timers is not fixed. When a VirtualClock is current, I advance it by the wait and continue the loop instead of starting the timer. Timers due in that span fire in order on the virtual time, and this happens synchronously inside the loop. Without a clock, the existing timer path stays as it is.

writeIni only goes through QSettings, which merges a single key into the file. A trace line that is marked wholeFile carries the entire file contents in its value, so for those lines I write the bytes directly. I create the parent directory with mkpath first, because the config directory may not exist yet. I use QSaveFile and commit only when open and write both succeed, so a failed write leaves the old file in place rather than a truncated one. Tests should pin two things: a recording made under load replays to the same output, and a whole-file ini line restores the exact bytes.